The main window of the JPEG-turning tool has a few rough edges. Nothing on it says that photos and folders may be dropped onto it, and nothing shows when a drag is over it. After a run the focus does not go back to the command that started it. Closing the window during a run gives no chance to cancel the run first. The status window only shows a count and the file in hand. It should also show a progress bar, the time left and how many files have failed so far. The main window needs to pass all of this on.

Right now MainDialog shows one description line, either the "quarter turn" text or the "by orientation tag" text. It accepts drops through dragEnterEvent, dragMoveEvent and dropEvent, but it never tells the user it does. It has no dragLeaveEvent and no painting of its own, so a hovering drag looks the same as no drag. Exit routes everything through reject(), which the header calls the Escape, close-control and Exit-button path. Nothing in it mentions a run, so closing mid-run is not handled specially. showProgress takes done, total and the file in hand, and that signature comes straight from shell::RunWindow.

For the drop hint, I want it as a second line of the description. The window keeps its fixed size, and a line of text is the plainest way to make the one hidden way in visible. The settings group, the checkboxes and Exit move down to make room. For hover feedback I add dragLeaveEvent and paintEvent, plus a dropHighlight_ flag set through setDropHighlight. Drag enter turns it on, and drag leave and drop turn it off. A dropHighlighted() accessor lets tests check the state without reading pixels.

The buttons are laid out by hand with repeated coordinates. I fold that into an addCommand helper that places each command below the previous one in the right column, connects its slot and records it in commandButtons_. beginRun can then disable every command from that one list. Focus restoration goes through runFrom(starter, run). It remembers runStarter_, runs the shell command, and endRun gives the focus back to the starter. The drop path probably has no button behind it, so it may pass null, and endRun must allow for that.

During a run, reject() asks "Cancel it and close?" If the answer is yes, it cancels the run and sets closeAfterRun_. The window must not be torn down while the engine still reports into it, so endRun does the actual close once the run has ended. A "no" leaves the run alone, and outside a run Exit closes at once as before. If Escape is pressed twice, the second press must not ask again or close early; that needs a look.

Progress now arrives as a shell::ShownProgress, which carries done, total, failed, timeLeft and fileInHand. The override just passes it to StatusWindow::showProgress, and the fake run window in the tests is updated to match. Tests should pin down several things. Focus returns to the starting button after a run. dropHighlighted goes on with drag enter and off with drag leave and with drop. Exit during a run asks first, and the window stays open until endRun. The description contains the drop hint. The failures shown follow the refused results.